When a taxiing aircraft rolls to a stop, the speed cap near the end of the leg always assumes the full planned braking of 4 kt/s. If the leg has been slowing gently, for example a feed easing toward its stop at about 0.5 kt/s, the aircraft keeps that gentle pace until close to the stop and then brakes hard over the last second. That looks like a jolt. The stop should be planned to match how firmly the leg is already braking, within sensible limits, so the aircraft eases smoothly to a halt.

In lf_groundRoll, when ac.rollStops is set, the wanted speed is capped at sqrt(2·a·remaining), converted to knots per tick. Here a is lf_brakeMetresPerSecond2, a fixed 4 kt/s expressed in metres per second squared. Under that curve a leg that has been braking softly meets the cap late and then has to shed speed at 4 kt/s. That step in braking is the visible jolt. The code already has a pattern for this elsewhere: for keeping to fixes it uses ac.rollServedBrake plus lf_evenBrakeMore with a floor of lf_evenBrakeLeast. I want the same idea for the stop.

I will pull the knots-per-second-to-m/s² factor out into its own constant and keep 4 kt/s as lf_brakeKtps, which becomes the upper bound. lf_brakeMetresPerSecond2 stays defined for any other users; I still need to check where else it is read. The stop deceleration becomes the served braking plus 1 kt/s, clamped between 2 kt/s and 4 kt/s. ac.rollServedBrake is in kt per tick, like the other brake constants, so I multiply it by ticksPerSecond before adding. The margin above the served braking leaves room to catch up, so the aircraft still stops at its point. The 2 kt/s floor keeps a leg with little or no served braking from planning a stop so gentle that it crawls a long way. The 4 kt/s ceiling keeps firm legs exactly as they behave today. std::clamp needs the low bound at or below the high one, and 2 ≤ 4 holds.

A test should pin down three things. A leg served at 0.5 kt/s gets a stop curve at 2 kt/s. One served at 2 kt/s gets 3 kt/s. One served at 5 kt/s stays at 4 kt/s. Beyond the curve itself, the largest per-second change in speed over the last seconds before the stop should stay near the leg's served rate rather than jumping to 4 kt/s.